A window this connection watches can be a client, the window manager's check window and the tray owner at once. Each role currently asks for its own set of events, and asking again for a window replaces what was asked before. So when a client also serves as the check window or the tray owner, whichever role asks last decides what we hear. A client can then stop reporting its property and focus changes, and its title, state or focus go stale without any error. Every watched window should keep reporting everything we rely on, whatever roles it plays and in whatever order they are set up.

Event selection happens in three places. `checkTrust` selects only `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the check window before it reads `_NET_SUPPORTING_WM_CHECK`. `readRoot` selects the same single bit on a new tray owner. `readClients` selects property change, focus change and structure notify on each newly listed client. All three go through `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK`, which sets this client's mask on that window and does not add to it. If a client is also the check window or the tray owner, and the structure-only selection comes after the client one, we lose property and focus events for that client. `readClients` only selects when `try_emplace` inserts the window, so nothing selects the full mask again later.

I could store a per-window mask and OR in each role's bits. Or I could read `your_event_mask` from the window's attributes and merge. The first adds state that has to be cleaned up when roles change or windows go away. The second costs a round trip for every selection. The simpler fix is one mask, the union of what every role needs, used at all three sites. Then the order of selection no longer matters, because every call writes the same value. I'll define it once at file scope next to the other constants and pass its address directly, which works for `const std::uint32_t`. That also removes the two local `structure` variables and the local `clientEvents`.

The cost is that the check window and the tray owner now also send property and focus events. The event handling still needs a look. It probably looks windows up in `clients_` or compares against `root_.trayOwner`. It must ignore, rather than misread, a property or focus event from a window that is not a client, and it must not count such events in a way that skews `statistics_`. Destroyed windows behave as before. Structure notify is still part of the mask, so a check window or tray owner going away is still heard. The `++statistics_.requests` counts stay as they are.

A test should make one window both a listed client and the check window, or both a client and the tray owner. It should run the selections in both orders, then change a property on that window and assert the change is reported. It should also confirm that destroying the window is still noticed in its check and tray roles.